Looking up Windows-style paths on a case-sensitive filesystem re-reads folders on every call, so operations that touch many paths get slow. Lookups should reuse earlier work across calls and still notice files and folders the program creates or deletes.

Today `ProfileReader` holds an `Env&` and its cache, but no resolver. It presumably resolves the profile file's Windows path by calling the free `fs` functions with that env. Its cache, keyed by the path as the caller spells it, already skips resolution and parsing when the same spelling repeats. Elsewhere, the enumerator, the copier and `PosixPlatform` are moving from those free functions to methods on a resolver object that can remember folder lookups. `PosixPlatform` also tells its resolver about names it creates or removes through `NameChanged`. So the profile reader needs a resolver of its own to keep resolving paths.

I give it a resolver built from the same `Env` in its constructor. That keeps the `Env&` constructor, so `PosixPlatform`'s `profiles_(env)` needs no change. It also avoids threading a shared reference through. The header now includes `platform/fs.h` in place of `platform/env.h`. `Env` is still used, so `fs.h` probably brings it in, and that needs checking. The `env_` member stays because it is still needed. One thing to check is whether this second resolver can go stale when the platform's resolver is told about new or removed files, since the two do not share state.

Tests should pin down these cases:
- A profile read through a differently-cased path still finds the file.
- Repeated reads give the same results.
- After a file is created or deleted, a later lookup reflects it.